Several tests hard-code how many tables the program's database has: 16 in some, 17 in the table browser test once one foreign table is added. Any new table in the schema breaks them for no real reason. The counts should follow the schema itself.

Right now the table browser test creates a foreign table, Obca, lists the tables and expects exactly 17. It then checks that K_Magazyn and R_Archiwum are present and that Obca is absent. Other tests expect 16 directly: the database catalogue test, the table browser window test and the startup tests. If the schema gains a table, probably alongside the weekly web page and menu allergen work, every one of these numbers has to be bumped by hand, and the failures say nothing useful.

The 17 is puzzling, since Obca is asserted absent. It looks like the program's own tables plus one, so I keep that relation and write it as Schema::tableNames().size() + 1. This needs the core/schema.h include. I could query the list another way, but tying the count to the schema is what these tests actually mean. The name checks stay as they are, so the test still pins down that foreign tables are filtered out. The same substitution goes into the other test files that use 16.